The serial port code exists twice. The LibTervik connection and the port links each open the device, take the exclusive lock, map COM numbers to device paths, and configure the line in their own way. The two copies already disagree on small points, such as which COM numbers are accepted and whether a non-terminal is refused, and every fix has to be made twice. Both should use one serial-line layer for opening, locking, path lookup, configuration and line timing. Each keeps only its own real policy, for example what happens when no speed has been given yet.

Right now `CPolaczenie::OpenPort` closes any open port and builds a path with its own `ComDevicePath(ComNumber(name))`. It returns 1 on an empty path. Otherwise it opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes `flock(LOCK_EX | LOCK_NB)`, and keeps its own `CurrentSerialLine()`. `SerialHandle::Open` in the links code does nearly the same thing, but it also insists on `isatty`. `SetLine` passes the baud rate and parity straight to `Configure`, and `Write` times its deadline with a local `LineTimeMs`. Having two copies is the whole problem, so I am moving opening, path lookup, the line interface, the parity type and line timing into a shared `serialline` library and calling it from both places. This file then no longer needs `<sys/file.h>`.

Moving things is not quite enough, because the two callers really do differ in one rule. LibTervik's settings start with a speed of 0 until libTerviPortSet supplies one, so a 0 there has to leave the line speed as it is. The port links only ever pass speeds from the baud table, and all of those are above 0. I don't want to fold that difference into a plain int argument. Instead, `Configure` takes a `LineSettings` with an explicit `NoSpeed` choice: `LineSpeedKept` here and `Refused` in `SerialHandle`. Path mapping differs as well. LibTervik refuses no COM number above COM1, so the links wrap the shared lookup in `PortDevicePath`, which guards against a negative index and against INT_MAX overflowing when 1 is added. `OpenDevice` probably has to refuse an empty path itself, because the explicit check here goes away. Whether it also applies the terminal check to LibTervik still needs a look.

The test recorders and hooks move to the shared layer. `SerialLineRecorder` with an `onDrain` hook replaces the hand-written `SlowLine`. Tests should pin down the `noSpeed` value each caller records, the mapping of 256, -1, INT_MIN and INT_MAX, and that the write deadline still follows the baud rate.